The natural order of a table is only available as ORDER BY text. Code that needs to know which fields make up that order, and which is most significant, has to parse that string or hard-code the test1 case. Callers should get the order's fields directly. Tables ordered by storage should report that they have none.

Right now naturalOrder returns a literal string. For test1Fields it gives "sorrend2, sorszam", with sorrend2 first so thresholds on it cut the material into ranges. Every other table gets "rowid". Anything that wants to compare rows or build a range condition on that order has to split the string back into names and look them up. I want the field indices as the source of truth, so I'll add naturalOrderFields returning a vector of indices found through fields.indexOf, most significant first. It returns an empty vector when the order is just storage order.

naturalOrder then becomes a view of that list. It joins the field names with ", ", or returns "rowid" when the list is empty, so its output for both cases stays as before. A test should check both things. For test1 the two indices point to sorrend2 then sorszam. For any other table the list is empty and the clause is still "rowid". The header needs the new declaration, and any existing string-parsing callers probably need a look.